The batch conversion job (conversion_job, start_job, cancellation_flag, batch_result, make_job, output_formats) lives in vx::convert. The rest of the conversion library, such as vxfr::conversion_report and vxfr::slice, lives in vxfr. So callers like the converter window, the Python binding and the tests have to mix two namespaces for one feature. These types should move into vxfr, so the job API is named the same way as the conversion it drives. The thin vx::convert::files helper and options_t can stay where they are.

Right now the job implementation opens namespace vx::convert. Because it sits inside vx, it can call main_thread_queue::shared() and serial_queue::conversion_queue() without qualifying them. But the job already talks in vxfr terms: convert_one returns a vxfr::conversion_report, and the settings it fills come from vxfr. Callers outside end up writing vx::convert::batch_result next to vxfr::slice. That split makes no sense to someone reading the window header or the binding.

I'll move the whole file and its header into plain namespace vxfr rather than adding aliases in vx::convert. Aliases would keep two names alive for the same thing. The catch is that leaving vx means every unqualified vx name must now be written out. That covers the three main_thread_queue::shared().post calls (per-file progress, recording_done, done), the default queue vx::serial_queue::conversion_queue(), and the queue parameter of start_job, which becomes vx::serial_queue& in both the header and the source. The header's forward declaration of serial_queue stays inside namespace vx, so the new spelling still resolves. Names already written as vx::string need nothing.

Other code must follow. vx::convert::files stays in vx::convert, but it now builds a vxfr::conversion_job and returns vxfr::start_job's flag. The window's BatchStarter, its slots and its failures list switch to vxfr types, while options_t stays vx::convert. The Python binding and the tests change the same way. Nothing in the behaviour changes, so the existing ConversionJob tests should still pass once they use vxfr::. In particular they should still check that cancelling in the second of three files reports only the first, and that the limit-cut report comes through. Compiling every caller is the real test here.